When socat fails to create the pseudo-terminal pair, SocatPair::start only reports "socat did not make the pseudo-terminals", with nothing about why. The failure message should also carry socat's own diagnostic output, so a broken test setup can be diagnosed without rerunning by hand.

Right now `start` waits until both `m_pathA` and `m_pathB` exist. If socat stops running or the deadline expires first, it sets `m_error` to a fixed string and returns false. Whatever socat printed about the cause is lost, so a missing binary option, a permission problem or a bad path all look the same. Socat's log probably already goes to a `socat.log` file in `m_dir`; I still need to check the process setup to confirm it writes there. I'll read that file at failure time and append its trimmed contents after a ": " separator.

If the log can't be opened, the message stays the fixed string, so the file is optional. An empty log would leave a trailing ": ". That is acceptable but worth noting. `QString::fromLocal8Bit` fits socat's output. This needs `QFile`. A test should force a failure and check that `m_error` starts with the fixed text and includes the log contents when they are present.